The engine's in-RAM grids are big, zero-filled blocks whose pages are only made on first touch. On a large photo, the first run therefore stops for a page fault on every page of those grids, which costs noticeable system time. That cost should be paid ahead of time, for example while the image is still being read, without changing any value the grids hold.

The platform header lets me get a page-aligned, zero-filled block from AllocateZeroedBlock, and its pages are made on first touch. The comment on it also claims that large blocks ask for huge pages on Linux. I want a second call that faults in every page of such a block up front and leaves its contents unchanged. I will document it as best effort, and I will say that nothing else may use the block while the call runs. On Linux, one madvise with MADV_POPULATE_WRITE does the whole block in a single system call. It needs kernel 5.14, so I define the constant when the headers lack it; on older kernels the call is refused and the pages simply wait for their first touch. On Windows, I read each page and write the same byte back through a volatile pointer. On other systems the call does nothing. I am also dropping the huge-page sentence from the AllocateZeroedBlock comment, because that promise does not belong in the general contract.

Above this layer, CGridMemory::MakePages takes a fast-mode flag and skips the finest level's couplings and solution, since a fast run never touches them; that skip does not apply when there is only one level. Paged grids are left alone. The test has to pin that making pages changes no value: grids that were written keep their values, and untouched cells stay 0.